The update pass's HTTP client cannot be stopped once a transfer starts, so quitting or aborting mid-download waits for the transfer to finish or time out. Callers also cannot tell which HTTP status a server returned. Both should be possible, and stopping must work from another thread.

Right now HttpClient keeps one reused connection per pass and reports failure only as an outcome, with LastError explaining NotOpened or Interrupted. There is no way to interrupt a transfer that is under way, and the status code of the answer is lost. A caller that wants to stop the pass, probably from a UI or signal thread, has nothing to call. A caller that needs to tell a 404 from a 500 cannot. I am adding a Cancel() that any thread may call. It sets an atomic flag rather than touching the handle, because the handle belongs to the thread doing the transfer. The transfer code then has to poll that flag often enough, probably through the transport's progress callback, to finish within a fraction of a second.

The flag stays set: every later request also ends as NotOpened or Interrupted, so a pass that has been cancelled cannot quietly start again. LastError must say the transfer was cancelled. LastStatus should hold the status after redirects and be reset to 0 when no answer arrives. That includes transfers that never open and cancelled ones, so a stale code never shows. Tests should cover three things: Cancel called mid-download from another thread returns promptly with the cancelled message, a request made after Cancel fails at once, and LastStatus reports the final status of a redirected request.